Dialogs built on the base modal form open in the wrong spot. They should be centred beside or on their owner, but they are placed before the layout has sized them, so they come up off-centre. A form that remembers its size and place can also reopen on a monitor that is no longer attached, where the user can't reach it. Dialogs should be centred correctly once they have their real size. A remembered place should be used only when enough of the caption is on a connected screen to grab the window. Otherwise the form should keep its remembered size and be placed the normal way.

Right now ShowModal calls move(PlacedPosition()) and then exec(). PlacedPosition works from the dialog's current size, and at that point the layout has not given the form its final size yet. So the centring uses a stale size. The fix is to remember that placement is wanted and do the move in showEvent, after QDialog::showEvent, once the size is known. I'll use a private flag that is set in ShowModal and cleared when the move is done, so the move happens only once. The SizeMemory branch has a similar issue. With no remembered place it calls setGeometry on a rectangle at 0,0 with size 1012×648. Instead it should resize to that size and then move to PlacedPosition, while still inserting the default into Store.

For a remembered place, I'll add a free function, declared in the header, that checks whether a caption strip sits on some screen's availableGeometry. The strip starts at the top-left, is at most 100 wide and 20 high, and at least min(width, 40) by 10 of it must be on one screen. If the check fails, I keep only the size and place the form the normal way.

The test should show a layout-sized dialog under CentreOnMain. It should check that the dialog's centre ends up within 2 pixels of the owner's centre. It should also check the caption function against a point on the primary screen and against points beyond its right and bottom edges.